When Xvfb is not installed or fails to start, the GTK test suite waits out its whole polling loop for the X socket and then hard-fails on "no display". It should notice quickly that Xvfb has gone, and skip outside CI with a hint about installing xvfb. Under CI it should still fail.

Today the Xvfb helper forks, execs Xvfb (the child calls _exit(127) if the exec fails), and then polls up to 100 times, sleeping 50 ms each time, for /tmp/.X11-unix/X<display> to appear. If the binary is missing, the child is already dead, yet the loop keeps sleeping the full run. SetUpTestSuite then does ASSERT_TRUE on gtk_init_check, so a developer machine without xvfb sees a hard failure instead of a skip. Inside the loop I'll call waitpid with WNOHANG. If it reaps m_pid, I set m_pid to -1 and break, which also spares the destructor from touching a dead pid; I should check the destructor handles -1.

For the failure path I'll use PORTALIX_REQUIRE_REAL_PART, not a bare GTEST_SKIP. That keeps the CI rule in one place: fail when CI is set, skip otherwise. The message names the Debian xvfb package. Its skip text is also changing to end in "(skipped: CI is not set)", so a ctest SKIP_REGULAR_EXPRESSION can match it. Worth checking: with no xvfb installed and CI unset, the suite reports skipped quickly. With CI set, it fails.